The benchmarks for the analysis window and the live update do not measure what matters for the encircled-energy plot or for the automatic mode's steady state. The window-fill benchmark only runs with the encircled energy at its default range, so the costly case is never timed. That case is a wide range, where the curve comes from the function beyond the measured radii. The live-update benchmark also folds a one-time start-up cost into its timed iterations. I want benchmarks that time the wide encircled-energy range and the steady state of the automatic mode, so regressions in those paths show up.

Right now AnalysisWindowFill takes a State and the coma of each result. It shows the window and fills the table and the three plots, and it never touches the encircled energy's range box. So the range always stays at its default entry, three r80. With that range the curve is almost entirely measured samples. The part SetEnergyPoints adds from the EncircledEnergy function beyond the last radius is short or missing. The expensive path is a wide range like thirty r80. There each extra point sums every ring of the transfer function, and the axis logic in FillEncircledEnergy is doing the most work. That path is unmeasured today.

My plan is to give AnalysisWindowFill an optional energyRange parameter that defaults to 0, so the existing benchmarks behave exactly as before. After window.show() I find the combo box by its object name, EnergyRangeBox, and set its current index before the first processEvents. That way the setup cost stays outside the timed loop. Index 2 is thirty r80. A new BM_AnalysisWindowFill_AlternatingWide reuses the alternating coma pair {0, 30}, so the measured curves change every iteration while the ideal ones stay put. I prefer finding the widget by name over adding a test-only accessor to TAnalysis. It keeps the window's interface clean. It does depend on the box keeping that object name, so I need to check that the name is set where the window builds the box. If findChild ever returned null, the benchmark would crash rather than silently time the wrong range, which is acceptable. I also need the QComboBox include.

For BM_LiveUpdate_Default, the first result with coma builds the pupil's ideal for the measurements, which happens once per pupil (BM_Ideal_ComaNew covers that cost). Right now that first build lands inside the timed loop and skews the average. When state.range(0) is set, I click each arrow once before the loop and wait until RunResultsShown advances after each click. Then I call waitIdle. The loop after that sees only steady-state updates. Clicking up then down leaves the coma where it started, so the loop's alternation still stays inside the spin box's range.

The new wide benchmark should show the effect of the other changes. SetEnergyPoints now caps the extra points at 100 rather than 400. SetNiceRange and FollowInArcseconds now skip setters whose value is unchanged, so the charts are not laid out again needlessly. In FillEncircledEnergy the axis keeps its end while r80 moves, as long as that end still reaches the range and is less than half as long again. The benchmark should catch any regression in time per fill at the wide range, and the live-update number should no longer include the ideal's one-time construction.